The terrain images are read only from the working directory, so a film run from elsewhere loses its terrain even when the images sit beside the film. The terrain should also be found next to the film, following the same rule used for the film's other files.

Today loadTerrain takes only the Terrain and an error stream. It reads both images from the working directory and then buildTerrain makes the triangles. A film whose terrain images are kept in its own folder loses them whenever the player starts elsewhere. The header comment promises silence for a missing image, so the user hears about it only from xmotool check. The sky texture probably has the same gap. In startPlayer a FilmFiles built from moviePath will be passed to loadSkyTexture as well, so both should look up files by the one rule in base/film_files.h.

I will hand loadTerrain a FilmFiles& rather than a directory string. That keeps the lookup rule, and any note about a file found beside the film only, in one place instead of spread across callers. A forward declaration in the header is enough. The contract on errors does not change: an image that cannot be decoded writes one line, and a missing or unrecognised one stays silent. The comment needs to say where the images may now come from. The implementation and every caller still need updating. I should check whether xmotool check's terrain checks use the same lookup. A test should put the images only beside a film, run from another directory, and show the terrain loads. It should also show a copy in the working directory still wins, if the rule says so.